The stream-read comparison benchmark measures only one way of reading an object stream. So we cannot see what describing each record, as an inspecting reader asks for, costs next to just making the objects. I want the read benchmark to report both modes, side by side against a plain memory copy as before. That way the overhead of the described path is visible and tracked.

Right now Compare_StreamRead builds a byte buffer once. It then times zo::ReadObjectStream(bytes, size, ".", contents) against a plain memcpy of the same bytes through CompareSideBySide. That four-argument call takes whatever defaults the reader has for linked files and record info. Which info mode that means still needs a look, but either way only one mode is measured. An inspecting reader asks for RecordInfo::kDescribed, while a loader that only wants objects can ask for RecordInfo::kNone. The gap between them is exactly what I want to see.

I am parameterising the existing benchmark instead of adding a second function. That keeps the setup and the x_copy baseline shared, and the two rows sit next to each other in the output. The benchmark argument picks the mode: any nonzero value gives kDescribed and zero gives kNone. I register Arg(1) and Arg(0) under the name "described", so the output labels are readable. To pass info I have to name the linked-files argument too. I pass LinkedFiles::InFolder, which probably matches today's default, but I should confirm that against the declaration so the described row stays comparable to past numbers.

A short comment on the function should explain what the argument means. Both rows should run without "read failed" and show a nonzero cost over the copy.